When "ftra" or "ftrs" finds no transform, the quick finder has already replaced the object lists of both frames. The lists the user had before are lost, even though the search produced nothing to use. What is wanted: in that case both lists are put back exactly as they were, with a line saying so. A failed search should not destroy the user's work.

Today transfdri runs quickfind on nfr1 and nfr2 when ipart is positive, then builds the search lists. If hold_to_seconds refuses, it returns at once. Otherwise it runs search. Either way the quick finder's lists stay in objcat. The function zeroes transfmetrix.ixncompute before the search. A nonzero value afterwards is the only sign that a transform was found. So I snapshot both lists before quickfind. Then I make the search conditional on hold_to_seconds instead of returning early, so both paths reach one check afterwards. When ipart is positive and ixncompute is still 0, I restore nfr2 and then nfr1 and print the "kept as they were" line. The "ftpa" and "ftps" commands (negative ipart) never rebuild the lists, so they are left alone.

Another file already has a local SavedList type that copies I, J and code. I move it into the shared header rather than write a second copy, and that other code then probably uses the shared one. The header comment for transfdri also needs the new behaviour. Tests should check three things. A failed "ftra" leaves both nob counts and entries unchanged. A successful one keeps the quick finder's lists. A refusal by hold_to_seconds also restores the lists.